The helper that pulls a colour out of a model's background or foreground role value (a QColor or a non-empty QBrush) is private to the table export code. Other code needs the same conversion. It should be shareable, not copied, so both interpret these roles identically.

Right now ColorOf sits in the anonymous namespace of the export source file. It returns the QColor directly when the variant holds a QColor. When it holds a QBrush whose style is not Qt::NoBrush, it returns that brush's colour. Otherwise it returns a default, invalid QColor. Because of internal linkage, nothing outside this file can call it. The only option for other code today would be a second copy, and that copy could drift on details like the NoBrush check. So I'm moving the definition out of the anonymous namespace, unchanged, and declaring it in the header next to TExportTable with a comment on what it accepts.

The body stays exactly the same, so the existing callers in this file behave as before. Two things still need a look. First, whether any other translation unit defines its own ColorOf at namespace scope, since that would now clash. Second, the code that is meant to use the shared helper. A test should pin down four cases: a QColor, a solid QBrush, a Qt::NoBrush brush giving an invalid colour, and an unrelated or empty variant giving an invalid colour.